The editor has no way to navigate a mod as a whole. Users can only open and edit single scripts. They cannot index mod folders or archives, jump to a definition, go back, find references, or check a mod. Nothing in the window shows search results either. The Tools menu should offer Index Folders…, Go to Definition (F12), Go Back (Alt+Left), Find References (Shift+F12) and Check Mod. Results should appear in a panel under the tabs, and clicking a result should open the matching script or archive entry at the right line.

Today the main form's constructor creates the PageControl and adds it straight to the client layout with stretch 1. Every new document tab gets an editor with its program folder, menu keys and font, and nothing more. For the mod index I need two new pieces. One is a shared results panel that sits below the tabs and is used by all the searches. The other is an index-tools object that owns the actions and is wired to each editor. I'll hold both as pointers on TFormMain, initialised to nullptr, and forward-declare them in the marlix namespace. I'll give the construction of the tabs and results their own helper, placeTabsAndResults, which takes the QVBoxLayout. A splitter or a stacked arrangement then stays local to that helper instead of crowding the constructor. NewDocumentTab calls attachIndexTools for each editor, so F12 and Shift+F12 work in every tab, including tabs opened later.

Results also need a way back into the form. openDocumentAt opens a file on disk, and openArchiveTextAt opens an archive entry from its bytes under a display name. Both select the 1-based line and reuse a tab that is already open. Both return false on failure, so the caller can report it. Edge cases include a missing file, a line number past the end of the file, and all document slots being full. The menu test should pin down the exact Tools entries and their shortcuts, with a separator ahead of the new group.